Make the spoken-number lookup work from the numeral itself instead of the clip file names. Looking up "1" through "10" should always give the matching card, and anything else should give no card. It should not depend on how the sound files happen to be named.

Right now `spokenNumber` walks `spokenCards()` from index 26 onward. It takes the first clip whose name starts with the numeral and has a '.' right after it. That works only while every number's clip file is named exactly after its numeral. The lookup also quietly breaks if a clip is renamed or gets a path or prefix. The table already keeps the numbers in order after the 26 letters, so position is the real key, and that ordering is what I want to rely on.

I'll parse the text with `QByteArray::toInt`. I accept only 1 to 10, and only when `QByteArray::number` gives back exactly the input. That rejects "01", "+3", " 3" and an empty or null string. Then I return entry 25 + number. `<cstring>` is no longer needed. I should confirm that `spokenCards()` really holds at least 36 entries in letter-then-number order. Tests should pin "1" and "10" to the first and last number cards, and should return null for "0", "11", "01", "+1", "", and a null pointer.